When tracks are ripped in parallel, the "(N of M)" counter goes up for every worker that ends, including ones that failed or were stopped, so the count of tracks written can be wrong. Also, a worker killed from outside, for example by the out-of-memory killer or kill -9, disappears without any message. Users need an accurate written count and a clear notice that such a track was not ripped whole.

In RipInParallel, each reaped worker increments `finished` before its status is checked. The "Track %02d written to %s (%zu of %zu)" line then reports that number, so a failure or a stop earlier in the run makes later successes report too high a count. I'll rename the counter to `written` and increment it only when the result is 0. Results above 128 are treated as signal deaths. Right now only the interrupt case, via SayStopped, gets a message. A worker killed from outside never had the chance to print anything, so the parent has to say it: name the track, give the signal as result - 128, and state that the track was not ripped whole. The exit status stays ExitFailed for any nonzero result.

This depends on workers reporting honestly. TrackRipper::Rip should return Written, not Stopped, when Ctrl-C arrives after the whole range has been read. It can tell this by comparing the position with the size recorded at the start, so a late stop is counted as written. A test should kill one worker with SIGKILL and check that the message appears, that the written count skips that track, and that the exit status is ExitFailed.